On Windows, file names that differ only in letter case name the same file. The launcher treats them as different, so a sync can delete the mod it just wrote. The launcher should compare names as Windows does. Tests on any system need a way to reproduce the Windows behaviour.

This test helper header today only has things like ScopedEnv, which sets an environment variable for one scope and restores the old value. The platform layer is gaining a switch, platform::set_file_names_ignore_case, that takes an optional bool. I will add a matching scoped guard, NamesAsOnWindows. Its constructor sets the switch to true, and its destructor resets it to nullopt so the system default applies again rather than a fixed false. I delete copying so that one guard cannot reset the switch twice. That needs the platform/files.h include.

Tests should switch the setting this way and not by toggling it by hand, so it cannot leak into later tests after an early exit. The sync test uses it to pin down that renaming Alpha.jar to alpha.jar downloads the new file without retiring it. The mod-files test uses it to check that installing sodium.jar over Sodium.jar leaves only sodium-old.jar to remove.